When a pixel layer and the selection both sit on half-pixel edges, taking the selected data from the layer goes wrong. Their edges round in different directions, so the part of the layer that gets copied comes out one pixel wider than the result buffer, and the copy runs past that buffer. The selected data should stay inside its buffer and still hold the layer's pixels, right up to the last row and column.

GetSelectedData works out the overlap between the selection's location and the layer's location. It then copies that part of the layer's pixels into a new bitmap sized to the result. With float locations such as 0.5–30.5 for the layer and 1.5–12.5 for the selection, the buffer size and the layer part are probably rounded separately. One comes out a pixel wider than the other, so the copy can write a row or column past the end of the buffer. I need to find where the two rectangles are derived in the selection code. The fix should derive the copied layer part from the same rounded rectangle that sizes the buffer, or clamp it to that size. Clamping only the destination would still read from the wrong offsets.

The test sets up exactly that case. It uses a 30×30 layer at 0.5–30.5, filled with 0xFF445566. The mask is created on TRect{1,1,12,12}, and the selection location is set to 1.5–12.5. The test requires a 10×10 result. It also checks that the last pixel, at row 9 and column 9, holds the layer color. That pins both the size and the content at the far corner, where an overrun or a one-off shift would show up.